When the launcher's self-update download breaks off, the next attempt starts over from zero, and so does the next run. On a flaky connection the launcher may never finish updating. A broken download should carry on from where its copy ended, in the same run or a later one, but only when the copy is of the same launcher.

Today selfUpdate takes the folder, branch URL and checksum. downloadLauncher calls downloadToFile into the download file and then hashes the result. A partial file is simply overwritten by the next attempt, so nothing is resumed. I want the download to go through the resumable object fetch (update/object_fetch_win.h). The signed checksum serves as the object's name, so a leftover part from an older release is never taken up. That fetch also wants a size to check a resumed range against. So selfUpdate gains a launcherSize parameter: the descriptor's size, or 0 when it is not known.

The caller in updateLauncherIfDue has to clamp info.launcherSize, which is signed, at 0 before casting. The test runner passes 0. The size stays advisory, because a stale size must not block an update whose hash is right, and kLauncherDownloadLimitBytes still caps the body. On a failed download the part and its note stay. On a hash mismatch the copy is discarded. The test should cut the transfer three times in one run and check that the kept part grew across attempts. It should then check that the next run's last request asks for the range from the kept size and gets a 206, and that the installed launcher matches.